The only way to get a viseme mapping into Visemes Match today is to type or paste it by hand. Nothing offers the usual mappings ready-made, and a mapping can't be kept in a file and loaded again later. Users want a Mapping menu that has presets, Open mapping and Save mapping as. Loading a preset or a file should be undoable in one step, and a file that fails to read should be reported without wiping the memo. The export also has to respect the "Values are times at" frames-per-second option.

Right now TfmMain (in uMain) has the File, View and Help menu slots. ExportMohoForBlender builds ConversionOptions inline from the switch and the decimal separator that was captured at startup. It ignores cbValueTimes and seValueFps, which the tests expect to exist on the Options tab. I'll pull that construction into an Options() method that passes the fps only when cbValueTimes is checked, so the export and anything else that needs the same options read them from one place. For the Mapping menu, I'll add ApplyMappingPreset, OpenMapping and SaveMappingAs, and use ReplaceMemoLines so each load is a single undo step and doesn't set the text piecemeal. The preset menu items are generated from the conversion library's MappingPresets() list rather than listed by hand in the form, so new presets show up automatically. I'm keeping the file dialogs behind a MappingFileDialogs owned by a unique_ptr; that way the header only needs a forward declaration, and the dialogs can probably remember their folder.

On edge cases: a cancelled dialog returns nullopt and must change nothing. A MappingFileError on open has to leave the memo untouched, which is why the replace happens only after a successful read, and on save the error just goes to the error box. All the handlers go through Guarded. The tests should pin down the menu order and titles, that presets fill the memo and undo back in one step, a save/open round trip, that failed or cancelled operations leave the memo and the other controls unchanged, and export output with value-times on and off.